When I undo or redo in the save editor, nothing tells me what was taken back, and the window stays on whatever tab I am looking at, so I cannot see the effect. Ctrl+Z also does nothing while the cursor sits in an untouched field. Ctrl+Y only redoes on some systems, and Ctrl+S does not save. I also have no way to review my edits against the slot as loaded or last saved. I want an "Änderungen ansehen …" window that stays up to date. I also want clear feedback on undo and redo, and the usual shortcuts on every platform.

At the moment UndoClick and RedoClick just call session_.Undo() and session_.Redo(). The window has no status bar, so the only trace of the step is the renamed menu entry. If the step belongs to another tab, or to a record that is not selected, the player sees nothing change. The redo keys are the platform's own plus Ctrl+Shift+Z only. Ctrl+Y is missing wherever the platform does not bind it. Save has no shortcut at all. Ctrl+Z is worse: a focused QLineEdit accepts the ShortcutOverride for its own undo even when nothing was typed into it, so the window's undo never gets the key.

For the feedback I take a copy of session_.CurrentData before the step. Only when Undo or Redo reports success do I show the result. After an undo, the step just undone is the history's RedoName. After a redo it is UndoName. The status bar shows the localised text through FormatText, falling back to "Rückgängig gemacht: %s" or "Wiederholt: %s". PlaceOfStep compares the before and after copies to find the tab and record. I switch tabs only when place.tab is not negative and the tab is visible, and I select a record only when place.record is not negative. A message about an undo goes stale once the player does something new, so StepMade clears it, and so does opening another slot. DesignSize has to add the status bar's height, or the design size gets too small.

For Ctrl+Z in fields I install an application-wide event filter. I considered subclassing every field or changing shortcut contexts, but the fields are spread over many tabs and built through shared helpers. Catching ShortcutOverride in one place is smaller. The filter acts only on a QLineEdit whose window() is this editor, so dialogs and the panels keep normal behaviour. It acts only when the pressed sequence is one of undo_'s or redo_'s shortcuts. A field whose input is still pending, or that is modified with undo available, keeps the key, because typing should be undone as in any text field. Otherwise the filter ignores the event and returns true so the action's shortcut fires. The destructor removes the filter, since qApp outlives the window.

The changes window gets an Edit-menu action whose text comes from kResChangesMenu, like the other menus in FormShow. EnableSave enables it whenever a slot is open, including view-only, just like the check panel. It is refilled from HistoryChanged and FilesHoldData while visible, and BackClick hides it. The session also gets two hooks. ShowDiskChanges lets the changed-on-disk question offer a differences button, which the player can press repeatedly before choosing. RestoreDetails describes what restoring a backup would change. SaveClick asks for confirmation first when the configuration's ShowChangesBeforeSave is set. The bodies of these helpers and the panel class still need writing alongside.

There are smaller points in the same area. ScanSlots now passes GameKind, and a slot belonging to the other game gets a tooltip explaining why it does not open. The slot stays clickable. The check panel is placed beside the window with PlaceBeside, but only when it is not already visible, so a panel the player moved is left alone. The panel's size is corrected for the difference between frameGeometry and geometry.

Tests should cover these cases. Ctrl+Z in an untouched field triggers the window's undo. Ctrl+Z in a field with typing reverts only the typing. Fields in other windows are unaffected. The redo shortcuts contain Ctrl+Y and Ctrl+Shift+Z exactly once each. After an undo, the status message names the step, and the current tab moves to the step's tab only when that tab is visible. A new step clears the message. The changes action follows OpenSlot.